When a full snapshot disagrees with an unsent tag operation, every member of that operation is released, including entries the cloud never touched. A member that is unchanged then loses its place, and work queued behind the operation for it, such as a trashing, can reach the cloud before the tag change the person made first. Only members whose records the cloud actually changed, or no longer lists, should be let go.

Today `release_disagreeing_tag_ops` walks the ready tag operations. For any that don't agree with the snapshot, it takes every member from `member_ids` and drops it, recomputing dirty marks so the pulled records apply. That is more than the snapshot justifies. Only a member whose pulled record differs from the version its map row holds has anything to apply. For a member the cloud left alone, releasing it frees its own later outbox work to jump ahead of the rename. So I want to filter the members against the snapshot. I will index the pulled records by id once, then read each member's map row (remote_id, remote_revision, sync_version), left-joined with purged rows excluded. A member counts as unchanged only if its remote id finds a live entry record whose revision and sync_version both match. A missing map row, a tombstone, or a record the snapshot doesn't list all mean it moved and gets released. The header comments on release and preview need the same wording.

The test should build three members of a rename. The first is unchanged, and its trashing is queued after the rename. The second has a newer version in the snapshot. The third is absent from the snapshot. A stranger also holds the tag, so the operation disagrees. After release, only the unchanged member should remain in cloud_outbox_tag_members and stay dirty. The other two should be clean, and the op should stay unsent.